The head object's description leaves the Spline Editor Size field unbounded, so the editor accepts any size. Every number the description shows is meant to carry both a minimum and a maximum. This field needs sensible pixel bounds so users cannot enter absurd editor sizes.

Today addControls emits the OHEAD_SPLINE_GUI_SIZE line as a LONG with only "UNIT COUNT", so it has neither MIN nor MAX. The project is moving to a rule that every REAL, LONG and VECTOR in the description is bounded on both sides. Record fields get their limits from the limits table. This one is only the spline editor's size in pixels, not a field of the record, so it probably has no table row. Its bounds have to be written directly on the description line, and the simplest fix is to append "MIN 60 MAX 4000" to the existing attributes. A table row would be wrong here because the table describes the record.

The description tests have to follow. The check that LONGs other than 1087 and 1088 carry no MIN should expect "60" for id 1563, which is probably this field. CarriesTheLimitsTable should require MIN and MAX on every number, and should allow a number without a table entry only when it is a LONG. Those tests should pin down the 60 minimum. They should also stop checking that a number without a table row carries no bounds.